After a loss spell shrinks the outgoing picture to its smallest size, recovery is far too slow. It takes about a minute and a half to climb back to the quality level's picture. It should return within well under a minute once the link is calm. When the integration test waits for recovery, a failure should report useful state.

Today `BitrateAdapter::tick` refuses to step up while `nowMs` is within `calmMs` of the later of the last trouble and the last change. Every step up counts as a change, so each step waits a full four seconds. Starting from the smallest picture, nine steps then take far too long. I don't want to shrink `calmMs`, because the calm spell after trouble should stay four seconds. Instead I'll split the two waits: trouble still starts a `calmMs` wait, and a new `stepUpMs` of 1500 sets the spacing between steps. The link is read every two seconds, so that gives one step per reading, about 5 % a second. That stays below the 8 % that congestion control allows itself. A step down also updates the last change, so it is held off by `stepUpMs` through the change check as well.

The unit test should pin down a first step at the end of the calm spell, another at the next reading two seconds later, and none a second after that. In `lossShrinksPicture` I'll keep a 60-second wait for the shrink. The recovery wait goes from 60 to 45 seconds, with a message built from `sendingOfA` and `detailsOfB` so a timeout shows the state of both ends.